The chip rate 1228800 and the standard "every channel active" parameter setup are hand-copied into each benchmark and gateway file. This invites drift between copies. The benchmarks and the measurement gateway should share one source for the chip rate and the canonical all-channels configuration, so every place uses the same values.

Right now this benchmark builds its own Parameters in a lambda. It starts from InitializeParameters, turns on RRIactive, DRCactive, ACKactive and DATAactive, and sets DataRate to 5, OverSampling to the local constant and FilterType to 3. It also computes kSampleRate from a literal 1228800. The gateway file has its own kChipRate constant. So the same numbers live in several places. Any correction would have to be found and repeated by hand.

I'll swap the inline lambda for a shared benchmark helper, bench::everyChannel(kOverSampling, 3). I'll take kChipRate from the OneX air-interface header instead of a literal. The gateway drops its local constant and calls chipSamplingRate(p.OverSampling). The helper must set exactly the same fields and values the lambda sets, or the benchmark numbers quietly change. DataRate 5 is the value most easily lost. A check should confirm that the helper's Parameters match the old lambda field by field. It should also confirm that kSampleRate still equals 1228800 times 30. Other benchmarks that copy this setup probably need the same change.